The line simulator has no way to mimic a meter that is switched off. Every slave address given on the command line gets a live meter that answers. Users testing polling and timeout handling want to name addresses that stay silent, with the option repeatable, so that a master polling them sees no answer at all.

Today main builds one MeterSlave for each address in slaves and registers a LineRelay::Meter route for it. Any request to a listed address is therefore answered, subject only to the fault options such as --drop-every. Those faults swallow answers by count, not by address, so there is no way to make one particular meter go dark. I'll add a repeatable --absent option through add_whole_option, bounded 1 to 247 like --slave. In the loop over slaves I'll skip any address found in the absent list, so it gets neither a meter nor a route, and the relay then presumably has nowhere to deliver that frame.

If the absent address is also the default slave 1, the line may end up with no meters at all. That is probably fine, but I still need to check that LineRelay copes with an empty routes vector. An absent address that isn't among the slaves has no effect. A test should poll an absent address and confirm no reply comes back, while the other slaves still answer.